When skipping is enabled, the SSSE3 way of dropping 0x51 bytes does its work twice for every 64-byte block that contains one. It loads and compares the block to decide whether the block can be copied whole. When it cannot, the packing routine loads and compares the same 64 bytes again. Blocks with at least one 0x51 should be tested only once, with no change to the output for any input or length. The AVX2 way and the comment on the shared packing routine should be tidied to match.

Today drop_ssse3, when skips is true, loads four 16-byte vectors, compares each against 0x51 and ORs the results. If the movemask of that OR is zero, it stores the four vectors back and advances out by 64. Otherwise it calls pack64, which loads the same four vectors and compares them against q again before shuffling each one with shuffle16 and advancing by the popcount of the kept bytes. The first loads and compares are thrown away exactly when a Q is present, which is the case that does real work. drop_avx2 has the same outline, but its test uses 256-bit loads, so pack64 cannot reuse its registers.

In the SSSE3 build the test and the packing work on the same 128-bit values, so the test belongs inside pack64. I will give pack64 a bool skips template parameter. After it computes isq[0..3], and only when skips is set, it ORs the four masks, checks the movemask, and on zero stores v[0..3] straight back and returns out + 64. Otherwise it falls through to the existing shuffle loop and reuses the loads and compares it already has. drop_ssse3 then shrinks to a loop calling pack64<skips> and a drop_bytes tail. Because the parameter is a compile-time constant, the build without skips has no extra branch.

I considered giving AVX2 the same treatment, either by testing inside pack64 or by having pack64 shuffle 256-bit halves. Neither fits. The AVX2 test is cheaper as two 256-bit compares and a testz than as four 128-bit ones. A 256-bit shuffle only works within each 16-byte lane, so packing would need the halves brought together and split again, which is the approach the existing comment already rejects. So drop_avx2 keeps its own test and calls pack64<false>, which means pack64 does not test a second time. I will keep both compare results in isq[2], OR them only for the testz, and write the two stores out explicitly. This is mostly a tidy-up, and the behaviour stays the same. I will also update pack64's comment to describe the skip path and to explain more concretely why AVX2 still uses the 16-byte shuffle, with a short note above drop_avx2 saying how it tests.

On edge cases: a block with no Q packs to all 64 bytes, so storing it whole and returning out + 64 gives the same bytes and the same end pointer as the shuffle path. The test is only a faster route to the same result. Every vector is still loaded before anything is stored, so the order of reads and writes within a block does not change. Inputs shorter than 64 bytes, and the tail after the last full block, still go to drop_bytes without change. With skips false, neither build takes the early store.

pack64 is a template now, so every caller has to name the parameter. The two drop functions are the ones I know about, but I should search for any other caller and decide which setting it wants. The dispatch that chooses between drop_ssse3<true> and drop_ssse3<false> probably needs no change, but it is worth a quick look.

A test should compare both ways, with skips on and off, against the scalar drop_bytes over many lengths. That includes lengths below 64, exact multiples of 64 and lengths with a ragged tail. The inputs should cover blocks with no 0x51, blocks that are all 0x51, and blocks with a single 0x51 at each position, including the first and last byte of each 16-byte and 32-byte part. The test should check both the output bytes and the returned end pointer.